Putting a word with its companion values into a spreadsheet costs one application call per cell today. Each neighbouring cell is taken on its own, read for its content and merge state, and written on its own. Against a live Excel or Calc this makes a multi-cell entry slow, and the checks on the neighbours are repeated. I want a word and what goes beside it to be read and written as one row, in as few calls as the application allows. Texts must stay literal, and dates and times must show as dates.

The Range interface today speaks for one cell. It offers content(), hidingMerge() and setValue(), and Worksheet::range() hands out that single cell after its checks. Writing an entry whose values sit in cells to the right means a separate range() call for each neighbour. The protection and sheet checks run again for each, and each read and write is its own round trip. I will have Worksheet::row() take the cell together with a count of cells beside it, and run its checks once over all of them. Range then gains rowContents() and rowMerges() to read the row, setRow() to write the word and the CellValues beside it in one call, and beside(offset) so one cell can still be reached alone. I make these pure virtual rather than defaulting to a per-cell loop, so every backend has to batch where it can. Excel reads Value of the whole row once, and reads MergeCells of the row, which is FALSE when nothing is merged. Calc probably uses XCellRangeData and XCellRangeFormula.

The edge cases follow from that. Texts such as "0123" or "TRUE" must not be reinterpreted as numbers or booleans, so they need the text prefix. A date or time needs a number format, but only when its cell lacks one, so an existing format is not overwritten. Merge results must match hidingMerge() for each cell. The Calc backend, the Excel backend and the fake all need the new members. Tests should check that a row read counts as one read, that the contents and merges agree with the single-cell answers, and that the failures raised by the single-cell calls still surface.